The SmafRequest built in Convert is filled positionally, and the columns are aligned in a way that makes it hard to tell which value lands in which field. A reordering of the struct would silently misassign values such as sampleRate and channels. Please make each value's destination explicit and checked by the compiler.

Right now Convert builds the const SmafRequest with aggregate initialization that depends purely on declaration order. It passes wave.data, the frame count from wave.dataBytes / wave.blockAlign, wave.sampleRate, wave.channels, adpcm, cntInfo->contentsClass and cntInfo->contentsType. Several of these are integers of similar width, so a swapped or reordered member would compile and quietly produce a wrong request. The odd column alignment also hides the pairing. I'll switch to designated initializers naming samples, frames, sampleRate, channels, adpcm, contentsClass and contentsType.

Designated initializers must appear in declaration order, so the compiler will also catch a mismatch. That order still needs a check against the struct definition. They also need C++20, or a compiler extension, so the build's language standard needs a look. I'm choosing this over adding a constructor because it keeps the struct a plain aggregate. Behavior should not change: the same values go to the same fields. An existing conversion test that checks the output is a good enough guard, and it should show identical bytes for a known WAV input.